Tests and benchmarks reach straight into each concordance line's data and write its fixed sort positions, the eleven word records around the hit, by array index. Line storage should be free to change without every test breaking or quietly writing stale data. This test file should set and read those per-word records only through the line's own interface, the same way every other caller does.

Right now this test's fixture writes positions 4, 5 and 6 with the word's offset from the hit and its length. That covers the word before, the search word and the word after. It writes them directly into d.fixed_sort_positions on the line's Data(). The ordering test also copies element 4 into element 0 for key 0, and adds element 5 to OtherContextWords for key 11. Elsewhere in the project the same raw-array writes are being replaced with line->SetFixedWord(k, rec) and reads with line->FixedWord(k). The round-trip test no longer memcmps 66 bytes of the array; it compares FixedWord(k) for each k below kSpanFixedCount. So the line now owns how these records are kept, and tests that poke the array would bypass it. I'll switch every access here to the accessors. Leaving any raw access behind means tests that depend on one layout.

The values stay the same. The left word's offset is still -left.size()-1 and its length left.size(). The search word is still at 0 with length sw.size(). The right word still starts at sw.size()+1 with length right.size(). All of them are cast to int16_t with barrier and the last field 0. Key 0's copy now goes through FixedWord(4) then SetFixedWord(0, ...). Key 11 adds FixedWord(5) by value. Other uses of d, such as filename_num_original, stay untouched. The existing ordering assertions are the check: every key should still sort by its value, which confirms the accessors hold and return exactly what the raw writes did.